The protocol layer now reports command results as a typed status and link state instead of bare integers, and the old flat status constants are being retired. The mouse device's page handlers for DPI stages, report rate and profile select/reset still return those old constants. As a result this part of the mouse device is out of step with the protocol layer and its neighbouring code. I want these handlers to take their status values from the typed status. They must keep returning the same integers to their callers and tests, so nothing changes for the host or the page.

Today the handlers in this part of CMorvaneMouseDevice return protocol::kStatusOk whenever they decide to do nothing. That covers OnDpiSliderChanged, OnDpiEditCommitted, OnDpiEnableChanged, OnDpiStageSelected and SetDpiStageColour when ValidStage rejects the index, OnDpiEditCommitted when infoRead_ is false, OnDpiEnableChanged when the stage cannot be disabled, and OnDpiStageSelected when the stage is not selected or not enabled. OnReportRateSelected does the same when the page is missing, the option is out of range or not selected. OnProfileSelected does it when there is no panel or no current entry. OnProfileReset returns kStatusOk without a panel and protocol::kStatusWriteFailed when ResetProfile fails. Every other path forwards an int from StoreStages or WriteLightRecord.

The need comes from the protocol side. Command results now arrive as protocol::Status, and link checks come back as protocol::LinkState. The read path in the sibling file already converts with protocol::ToInt and compares CheckLink against LinkState::Unreachable. The header's lastWriteStatus_ is initialised from ToInt(Status::Ok). If these handlers keep naming kStatusOk and kStatusWriteFailed, they pin the old constants in place and block their removal.

I considered changing these handlers to return protocol::Status directly. I'm not doing that, because their int result is mixed with StoreStages and WriteLightRecord results. The header still declares ApplyProfileLighting as int, and the tests compare handler results as plain ints. Turning the return type over would ripple through the host interface and every caller, well beyond this step. The other option the code suggests is what the read-path file does: define local constexpr ints named kStatusOk and kStatusReadFailed in its anonymous namespace. That keeps call sites short but reintroduces the retired names in another form. Here the statuses appear only as early returns, so I'll write protocol::ToInt(protocol::Status::Ok) and protocol::ToInt(protocol::Status::WriteFailed) at each site. That keeps each conversion visible where an int leaves the device. One side effect is that the guard in OnDpiStageSelected grows too long and its return moves to its own line. The behaviour of that guard stays as it is.

The edge cases here are about values, not control flow. Every early return must still mean "nothing to do, no error", and OnProfileReset's failure must still surface as a write failure. That only holds if ToInt yields exactly the integers the old constants had. I still need to look at the protocol header to confirm that mapping, including WriteFailed. ToInt must also be usable in a constant expression, since the sibling file uses it to initialise constexpr ints.

Other places have to move in step. The device header changes CheckLink to return LinkState and initialises lastWriteStatus_ from the typed status. The sibling source file handles its reads and the link query the same way, and the tests replace their kStatusOk comparisons. I should also search the rest of the devices tree for remaining uses of the flat constants before they are dropped. Anything still naming them will stop compiling once they go, which makes leftovers easy to find.

For tests, the existing mouse cases already cover most handlers. The slider, typed resolution, the step-zero information block, stage colour and report rate should each still compare equal to ToInt(Status::Ok) and produce the same stored JSON and settings bytes as before. It is worth pinning a guard path too, such as an invalid stage index or selecting a disabled stage, to show it returns the Ok integer without writing. If practical, a failing ResetProfile should yield the WriteFailed integer.